Links handed to the system browser are throttled only on the bridge's own path. Any other caller can open links without limit, and callers never learn when a link was refused. Separately, every deck title change writes settings.json right away. Wanted: every hand-off to the browser is limited in one place, callers are told when a link was refused, and title saves are bounded to about one a second without losing the last title when the program exits.

Today Services::open_external returns void and App forwards straight to shell::open_external with the opener. The throttle (ExternalThrottle with EXTERNAL_MIN_GAP) lives in the bridge, so only bridge commands are gated, and a caller cannot tell an opened link from a dropped one. I'll put one ExternalGate in App that every caller goes through, with an injectable clock. Its open returns false when no more than the gap has passed since the last accepted link; open_external becomes [[nodiscard]] bool. The bridge gains a per-window relay budget and drops its own link throttle. Every other caller of open_external, probably tray and commands, needs a look now that the result cannot be ignored.

set_recent_title now updates the list at once and schedules the settings save through tasks_->after. It is spaced by title_save_gap, so it runs on the main thread and is rate-limited. on_exit must flush pending titles before installing updates. Tests should pin down three things: a second link inside the gap is refused and one just past it is accepted; a burst of title changes produces one save per gap; and a pending save lands on exit.